Line-start scanning counts at most two windows at a time, using a single helper thread, so on machines with more cores it leaves memory bandwidth unused. It should use as many workers as the machine offers, or as a setting asks for. Results and their order must stay unchanged.

Right now ScanLineStarts keeps two FileWindows and two WindowCounts. When the remaining file spans more than two windows and HelperThread::Worthwhile() holds, it starts one HelperThread. The helper counts the second window while the caller counts the first, and then both are taken in order. Counting is bound by memory reads, which one core does not saturate. Capping the work at two hard-codes a parallelism the hardware may well exceed. Another scan would probably copy this pairing again, so I want a general ordered pipeline. In it, window i goes to slot i % workers, scans overlap, and take runs on the caller in file order. The header then gains a workers parameter that defaults to ScanWorkers().

The caller owns one window and one count per slot. I clamp workers between 1 and the number of windows, so a short file does not map spare windows. With one worker there is no thread at all. Windows scanned past the stop point are never taken, so lines and contentBytes stay exact. Tests should run with 1, 2 and 3 workers and expect identical marks, line counts and byte counts, including at tiny window sizes.